The glossary types are named too generically. "Glossary", "GlossaryTerm" and "GlossaryRead" are easy to confuse with each other and with other glossary-related names in the code. I want clearer type names throughout, so the code reads unambiguously. Loading, checking and saving glossaries must not change.

Right now the document keeps a Glossary in m_glossary. Terms() hands it out and SetGlossary replaces it. ReadGlossary fills it from the GlossaryRead that ParseGlossary returns. Each row is a GlossaryTerm, which TermsUsed and TermsMissing return pointers to. The names are the problem: Glossary, GlossaryTerm and GlossaryRead sit close to each other and to the document's own Terms() accessor, and they probably clash or confuse with other glossary-ish names. I am renaming the container to TermGlossary, its row type to GlossaryEntry, and the parse result to TermGlossaryRead. This is a pure rename, with no wrapper, alias or namespace, so no old spelling lingers.

The free functions ParseGlossary and GlossaryText keep their names, and so do the member functions and GlossaryFileName. Every user has to follow: the header, the glossary implementation, ReadGlossary, GlossaryUse, and the form code that feeds the speller and builds the aids list. Anything else that still spells the old names needs a grep. Tests should pin down that behaviour is unchanged. GlossaryText should round-trip through ParseGlossary, including forms. TermsMissing should still drop terms whose form appears in the translation.